Showing a full-frame result on one of the 2D pages still costs a copy of the whole image into the page's picture. The only way around it today is an awkward contract: a caller asks for the page picture, writes its result straight into it, and then tells the page to skip the image. That ties the caller's buffer to the display. I want an unzoomed page that the image covers whole to show the image's own pixels, with the logo, scale bar and caption on top. The page should look and behave exactly as if the picture had been drawn whole, with no full-frame copy.

Today `DrawImg` takes a `Holds` flag. When a caller got the page picture from `PictureCoveredBy` and wrote into it directly, `Holds` tells `DrawPage2D` (through its `Drawn` parameter) to skip `c.Draw(0, 0, abmp)`. Otherwise, unzoomed and at equal size, `FreshPicture` swaps in the page's spare buffer and `DrawPage2D` draws the whole image into it, then the logo and marks over it. So either every showing copies a full frame, or the producer has to render into a display-owned bitmap. That second path also has its own size rules, such as the 1280x1024 check for the fixed-size pages.

I want the picture to hold abmp's pixels by reference, not by copy. Everything the marks touch (logo, white box on page 3, aqua bar, caption) lies in the bottom-right corner, right of `min(1145, 1276 - L) - 1` and below row 974. So the picture can be a shared base plus a small patch. I'll split the mark drawing out of `DrawPage2D` into a routine that takes an origin. Then the same code draws the marks on the full picture and on a corner copy cut from abmp at that offset. Pixel-identical output comes from one implementation rather than two. `ShowPicture` then takes the `TImage` and, for a layered picture, sets the base pixmap and hands the patch and its position to the image to paint over. This lets `PictureCoveredBy`, the `Holds` flag and `Drawn` go away. Their callers probably need reworking to simply call `DrawImg`, which still needs a look.

There are conditions on this. Zoomed pages stretch the source, so they keep the old path. Page 2 keeps its dot-shape path. Page 4 is out because the QVD white background takes the Reflection image's size and may reach beyond abmp. Pages 3 and 6 are forced to 1280x1024, so they qualify only when abmp already has that size. Other pages need abmp's size to equal the picture's. Empty images, or a corner origin past the image's edge, fall back too. Passing the picture itself as abmp also falls back.

The picture's canvas must be left as a whole drawing would leave it, because later code draws on it. The corner canvas gets the pen mode, style and width that the marks expect. For pages 0, 1 and 5 it also gets the pen and brush colours the page background would have left: silver, or white on page 1. After the marks, I copy the corner's pen, brush and font onto the picture's canvas, with `PenPos` shifted by the corner's origin.

Sharing cuts the other way as well. The producer's result bitmap is now shared with a page picture, so its next full redraw would trigger a copy. A helper that runs `FreshPicture` on the result with a dedicated `ResultSpare` buffer gives it its own storage cheaply. Producers that rewrite their result every frame should call it before redrawing.

A test should loop over pages 0, 1, 3, 5 and 6 and over short and long scale bars (several pixel-per-inch values). On each, it should compare against `DrawPage2D` drawing the same image whole. The picture must be layered, and its base must point at the source's bits. What the page image shows must equal the whole drawing. Pen, brush, font and `PenPos` must match. A pixel written on the picture must change the picture but leave the source and the previously shown image untouched.